The start-up sequence after the splashes and logo, and the matching shutdown, live only inside brantoraMain and a private namespace. Tests cannot bring the game up the way the program does. They need the same font loading, post-logo start-up and teardown the program uses, so they test real behaviour rather than a hand-made copy.

Today loadFonts and shutDown sit in an anonymous namespace in the implementation file. The steps after the logo wait are written inline in brantoraMain: Unicode keys, openAudio, TTF_Init, freeing the logo, loading the arrow, initBattleState, loadComponentDefinitions, initImages, the timer set-up, the pixel format and the theme music. Each of the two failure points calls shutDown and returns fatal on its own. A test that wants the same state would have to copy all of this and would drift from it. So I am moving the inline steps into startUpAfterLogo, which returns false when loading the component definitions or initImages fails. I am moving all three functions out of the namespace and declaring them in the header.

I am not folding shutDown into the start-up function. Its caller still has to call shutDown after a start-up that stops, and brantoraMain keeps that single call on the false path. That means shutDown must tolerate partial initialisation. It already runs on both failure paths, but I should check it again. A test should pin down that shutDown works after a false return, and that a normal run leaves the timer at 50 fps.